The subtract transform works out how often each key of the bottom table occurs in two places: once for a whole table, where the count can be stopped part way through, and once when the top table arrives in blocks, where it cannot. The two copies can drift apart. A whole-table run that removes nothing also writes its own "No changes" summary instead of using the report every other outcome goes through. I want one count of bottom keys that both paths share, and one summary for every result, so that the two paths report the same thing.

Right now the block-wise helper `bottomKeyCounts` builds and returns a hash. `rowsToRemove` has its own loop doing the same counting, and that loop calls `reportProgress(r, work)` on each bottom row and returns an empty vector if it is stopped. Both count by `keyText(bottom.value(r, bottomKey), caseSensitive)`. The only difference is the progress check. That is why two copies exist, and it is the kind of gap where a later fix to case handling or key text lands in one copy and not the other.

I'll make one helper that fills a hash through a pointer. It takes a progress callback of type `std::function<bool(int)>` and returns false when the callback says stop. That needs `<functional>`. `rowsToRemove` passes a lambda that forwards to `reportProgress(r, work)`, so the row numbers and the empty vector on stop stay exactly as they are. The block-wise constructor passes a callback that always returns true. It can no longer fill `m_counts` in the initializer list, so it fills it in the constructor body. I could have kept a returning version and wrapped it, but then the stop condition would have nowhere to go. A callback matches how the lookup transform is being reshaped, where `lookUpRows` also takes a `progress(row)` function.

The top-row loop still reports progress from `bottom.rowCount() + i`. Because the bottom loop checks progress before each row, an empty bottom table never calls the callback and simply yields an empty hash.

For the summary, the `removed == 0` case in `process` now goes through `reportRemoved(0, {})` instead of calling `setSummary` directly. That probably gives the same wording as a block-wise run that removes nothing, but I still need to check what `reportRemoved` prints for zero rows.

A test should run both paths on the same tables, with case sensitivity on and off and with both match modes, and expect the same kept rows and the same summary. That should include a run where nothing is removed. A second test should stop a whole-table run while it is still counting bottom rows and expect an empty result.